A test installs a pre-commit hook that waits forever for a release file. If the test fails or aborts before creating that file, the hook's shell loop never ends and is left running. The hook should always stop, whichever way the test ends.

Right now the hook script touches the started marker and then loops with `sleep 0.02` until the release file exists. The test only writes the release file on its normal path. If an assertion fails earlier, QTest returns from the test function, the release file never appears, and the git commit process stays blocked inside an endless loop. That stray process can outlive the test run and hang whatever is waiting on it.

I see two ways to make the end certain, and I want both. I give the loop a counter and stop at 15000 iterations, which is about five minutes at 0.02 s per sleep, so even a crash cannot leave it spinning forever. I also put a `qScopeGuard` that writes the release file right after the script is created. It fires on every exit from the scope, including an early return from a failed QVERIFY or QCOMPARE. Writing the file again after the normal release does no harm. The test's existing behaviour should stay unchanged. The cap is far above any normal wait, and a failing run should now finish cleanly.